Many controls call notification registration, notification sending and item deselection/refresh helpers only for their side effects, and each call sits inside a void cast with its own justifying comment. In the multi-column list box this is roughly a dozen wrapped calls repeating the same phrases, and the pattern recurs across the tab control, level meter, list box, combo menu, slider and numeric up-down. It buries the wiring logic and makes these files noisy to read and review. These calls should read as plain statements, with no change in how the controls behave.

Today `LMultiColumnListBox::Initialize` walks the `listboxNoScroll%d` children. For each column it binds hover, selection-change, activation and double-click handlers, and for column 1 only it also binds the scroll-offset and client-extent handlers. It then walks the `buttonColumnHeader%d` buttons and binds `OnHeaderClicked`. Every one of those `Bind` calls is wrapped in `static_cast<void>` with a trailing comment saying an existing registration answers as before. `Send` does the same around `SendNotification`, with a comment that whether anyone handled it changes nothing here. The mirroring branch of `OnColumnSelectionChange` wraps `other.DeselectItem(row)` with a comment about out-of-range indexes.

The casts exist because the results really are meant to be ignored. Registering twice is harmless, the handled status of a broadcast is irrelevant to the sender, and deselecting a row that another column does not have simply selects nothing. Every cast carries the same argument, so the annotation adds noise without telling the reader anything. The casts are probably there because these functions currently require their results to be used, so the declarations likely need to stop demanding that. I still need to check those declarations and confirm the plain calls compile cleanly before dropping the casts.

I prefer fixing this where the functions are declared, rather than adding a wrapper helper that swallows the result. A wrapper would just move the same ceremony to a new name at every call site. I will also not touch calls whose results still deserve attention. For example, in `LListBox::WireRow` the `SetDragThreshold` call keeps its cast and its note about the non-negative constant, because that is a different contract. The same cleanup has to happen at the matching call sites in `LTabControl`, `LLevelMeter`, `LListBox` (`WireRow`, `CheckClientSizeChange`, the `RefreshItem` calls in the item setters, `RemoveItem`), `LComboMenu`, `LSlider` and `LNumericUpDown`, so the codebase is consistent. Other callers outside those files still need a look.

A cast to void never changes what runs, so control flow stays identical. The column-1-only scroll and extent bindings, the loop breaks on a missing child, `DockVertically` and the `push_back` into `m_columns` and `m_headers`, and the `m_mirroring` guard around selection mirroring all remain as they are. In the mirroring branch, `DeselectItem` on a row that is out of range for a shorter column still returns a result that nobody looks at, and that is intended.

A test should pin down the behaviour that the cleanup must not disturb. Selecting or deselecting a row in one column must mirror to the others without recursion. Scrolling column 1 must still drive the shared scroll handling. Clicking a header must still reach `OnHeaderClicked`. `Send` must still deliver its notification when no listener exists. Beyond that, the build should stay free of unused-result warnings at the edited call sites.